The full-record field copy of a cMessage is written out twice. Once it is the local CopyFields in the download/parse code, used by WorkingCopy and TakeFetched. The other copy sits inline in OwnCopy elsewhere. The two have already drifted apart: the download code copies SeriesParts and Incomplete, and OwnCopy does not. Every new header or index field has to be added in both places by hand, and missing one silently loses data when a message is copied. I want a single shared definition of "copy every plain field of a message" that both places use, so the copies cannot diverge again.

Right now this file has its own CopyFields in an anonymous namespace. It assigns every scalar and string member of cMessage, from Subject through IndexOffset, plus SeriesParts and Incomplete. It leaves out the reference count and the list members. WorkingCopy uses it to seed a fresh record before parsing, and then clears HasAttachments and IsHTML. TakeFetched uses it to pull parsed results back into the shared record, saving and restoring Read around the call, and then moves Headers, Body and so on across. OwnCopy in the other file repeats the same assignments inline but stops at IndexOffset.

I'll move the copy into a shared helper, CopyMessageFields, in model/unitArticleCopy.h. Both call sites here will use it, and so will OwnCopy. The list handling stays with each caller, because the callers really do differ: one copies lists, one moves them, one copies only some. I'd rather not have the helper take flags for that. The open question is SeriesParts and Incomplete. This file depends on them being carried over, because TakeFetched must bring the fetched record's series state into the shared one. So the shared helper should probably include them. That changes OwnCopy, which would start copying those two fields. I need to check that its callers expect that, and I think they should, since it is meant to be a full own copy.

The behaviour here should not change. Read is still kept by TakeFetched's save and restore, and WorkingCopy still resets HasAttachments and IsHTML after the copy. A test should fill every field of a message with distinct values and copy it with the helper. It should then check that each field matches, including SeriesParts and Incomplete, and that the lists and reference count are left alone. A second test should check that TakeFetched keeps the shared record's Read value.